Atomic file writes are not checked against the process's file-size limit (RLIMIT_FSIZE). When a file is larger than that limit, the write goes past the limit. With SIGXFSZ at its default, the whole process is killed instead of the call returning false. A file that cannot fit should be refused up front: no partial temp file left behind, no signal, and the existing target left alone. Files that do fit should still be written normally.

Today writeFileAtomically's first check rejects only a path that holds a NUL. It then creates a temporary file and streams the bytes into it. If RLIMIT_FSIZE is lower than the size, the write crosses the limit and the kernel raises SIGXFSZ. Unless the caller has ignored that signal, the process dies, so the function never gets to report failure. Catching the error after the write is not enough, because the signal arrives first. Ignoring SIGXFSZ from the library would change process-wide state the caller owns. So I check the size before any file is created. A small helper reads getrlimit(RLIMIT_FSIZE) and treats the size as allowed in three cases: getrlimit fails, the limit is RLIM_INFINITY, or the size is at or under rlim_cur. Windows has no equivalent, so the helper always allows it there. I also reject a negative size in the same early guard, since casting it to uint64_t would otherwise wrap it to a huge value.

The test lowers rlim_cur to 1000 and sets SIGXFSZ to SIG_DFL, so a regression kills the test instead of passing silently. It writes 5000 bytes, which must be refused, then exactly 1000 bytes, which must succeed because the bound is inclusive. It restores the limit and the signal handler before making assertions. It checks that the file holds 1000 bytes and that the directory has one entry, which shows no temp file was left behind.